When a description holds characters that cannot be represented, the error only lists them, and the author is left to guess what to type instead. Where a close, representable character exists, the message should name it as a replacement. Separately, folders written in a description with backslashes should resolve the same as with forward slashes on every platform, so one description works everywhere.

Today `Unrepresentable` collects the offending characters, shows up to `kShownMax` of them with their code points, and adds "and N more" beyond that. It never says what to write instead. I want to ask the character-forms table for a code page 932 substitute for each shown entry. Where one exists, the message gains ": write X (U+…) for Y", with further pairs joined by commas. I only advise on the listed entries, so the advice matches what the reader sees. The substitute goes into a `wstring` through a cast to `wchar_t`. That is probably fine only if the substitutes all lie in the BMP, so I should check the table.

For paths, `PathOf` hands the text to `std::filesystem` unchanged. Where backslash is not a separator, "a\b" becomes one odd name. I'll add a sibling of `PathOf` that first turns backslashes into slashes and then calls `make_preferred`. I'm keeping `PathOf` as is because other callers may rely on it. `Resolved` in the planner needs to switch to the new function, and the header needs a declaration for it. Tests should pin down three things: a known substitute appearing in the message, no advice for characters without one, and "sub\dir" resolving the same as "sub/dir".